The report PDF test fixture has its own inline code for two setup steps: copying the shipped exercise and basal metabolism tables (RMR.DBF and 基礎代謝.DBF) into the data folder, and adding a standard 40-year-old male user through the CLI. Other tests need the same setup. That setup should be shared test support, not copied into each fixture.

ReportPdfTest::SetUp loops over RMR.DBF and 基礎代謝.DBF. For each, it copies the file from DALMORA_SOURCE_DIR/data/master into folders.dataFile(name) and asserts the copy works. It then sets owner read/write permissions. After that it runs "users add" with a long hand-built argument list: age 40, male, 170 cm, activity 1, 60 kg dated 2024-01-01. I want both steps in the testsupport namespace next to runCliWorkers so other tests can reuse them. Other fixtures that copy these tables or build the same user should probably switch over too, and that still needs checking.

ASSERT_TRUE can't be used inside a plain bool helper, so the table helper returns false on the first failed copy. The caller then asserts on the result. Permission-setting stays best effort, as it is now. The user helper takes the name and reading and returns the argument list, so callers still run cli themselves and check exitCode and err. The fixture should behave exactly as before, so the existing report PDF tests passing is the check.